The receive-throughput benchmark checks every received byte with a per-byte loop inside the OnReceiveData callback. That check costs enough to skew the measured time. The ordering check should stay just as strict but cost next to nothing, so the timing reflects the comm path and not the verification.

Today the callback walks each byte of a chunk and compares b[k] against static_cast<uint8_t>(got + k). It folds the result into inOrder and then adds n to got. The expected stream is simply the offset modulo 256. So every chunk equals a slice of a fixed 0..255 repeating pattern, starting at got % 256. I will build that pattern once, before the port opens, and replace the loop with a single memcmp against pattern.data() + got % 256. That needs <cstring>. I prefer this to keeping the loop with an early exit, because memcmp also stays cheap when the data is correct.

The buffer is 4096 + 256 bytes. That covers any start offset below 256 plus a chunk of up to 4096. A larger n would read past the end, so I add an explicit n <= 4096 guard that marks the run as out of order instead of overrunning. n is a uint16_t and can exceed 4096, so the guard matters. A test should confirm that in-order data still passes, that one corrupted byte fails, and that an oversized chunk counts as a failure.